When no temporary folder is available at start-up, the program builds its work folder from an empty path. It then creates "ZADura" wherever it was started. Start-up should instead refuse with an "Invalid filename." message and create nothing, so no stray folders end up in the current directory.

CreateWorkFolders currently appends "ZADura/" to whatever GetTempDir returns. It then creates that folder and its "bbt/" subfolder as private folders. If GetTempDir yields an empty string, WorkFolder becomes the relative path "ZADura/". The folders then get created relative to the process's working directory, which is not where they belong. I check the temporary path with QDir::isRelativePath before building WorkFolder. That check catches the empty case and any other relative result, not just the empty string. It fails with the existing folder-error route, throwing std::runtime_error(FolderErrorMessage(3)).

A test should set the temp dir to an empty value and expect start to return empty. It should expect exactly one box reading "Invalid filename." and no "ZADura" folder on disk. This probably depends on code 3 mapping to that text, which still needs a look. It also depends on the caller turning the throw into a single box. I need QDir and stdexcept included here.